In the About box, the section headings and the key names in the shortcut table do not reliably show their intended blue and yellow colours, and they can look different in the saved about_box screenshot than on screen. They should keep those colours and their fonts everywhere, so the docs images match the real dialog.

Today `heading` sets a bold 12‑pixel Arial font and then colours the label with a per-widget style sheet. `shortcut_table` colours each key label from `body` the same way. A style sheet on a widget puts it under the style-sheet style, which only applies once the widget is polished. So the colour, and possibly font and metrics, probably depend on whether the dialog has been shown, and an unshown widget grabbed for a screenshot can render differently. I only need text colour, so a small helper that sets `QPalette::WindowText` on the label's palette does the job without pulling in the style-sheet machinery, and it leaves the explicit font alone. I still need to check whether any ancestor style sheet overrides palettes, because that would override this colour too.

The screenshot tool should call `show()` on the message box and the About box before saving them, so their layout matches what appears on screen. A check should render the About box and confirm that a heading pixel is rgb(140, 196, 255) and a key-label pixel is rgb(255, 214, 102), with the heading still bold.